Callers can only ask whether a path exists. They cannot tell whether it names a directory, so code that needs a real directory may treat a file or a link as one. Callers need a directory-only check with the same length limits as the existence check.

Right now qevPathExists answers 1 for any entry at the path, through sorrel::platform::entryExists, as long as the length is over 3 and under 260 bytes. That is fine for "is something there", but a caller that wants a directory gets a yes for a plain file too. I want a sibling check that answers 1 only when the entry is a directory. The platform files header offers lookupEntry, which returns a kind, so I can compare against EntryKind::Directory. That seems better than calling entryExists and then doing a second probe. A final link should not be followed, so a link to a directory answers 0. I need to confirm that lookupEntry really behaves that way before I rely on it.

I am keeping the length guard identical to qevPathExists so the two functions agree at the edges, and the header comment says so. Tests should cover a real directory (1), a regular file (0), a missing path (0), a link to a directory (0), and lengths of 3 and 260 bytes, which should return 0 without a lookup.